In the help window's keyword index, picking an entry after typing a search means moving the focus from the search field into the list. Up, Down, Page Up and Page Down typed in the field should move the selection in the keyword list, while the typed text stays as it is. Escape should close the help window, as it would a dialog, so that the help can be opened again later as it was left.

Right now CHelpWindow's search field, search_, only filters keywords_ through fill_keywords, and Return opens the current entry. The arrow and page keys go to the QLineEdit, which does nothing useful with them, so the user has to click or tab into the list to choose anything but the top match. Nothing in the window handles Escape either. Connecting signals cannot forward keys, so I will install an event filter on search_ and override eventFilter in the class, with a protected declaration in the header. For the four navigation key presses it sends the event to keywords_ with QCoreApplication::sendEvent and returns true, so the field never sees them and its text stays unchanged. Every other event goes on to QWidget::eventFilter. I need the QShortcut include for Escape.

For Escape I add a QShortcut on the window that calls close. That only hides the window, so its state stays for the next time. One existing test then needs the help closed before the frame can take the focus back under Xvfb. The new tests should check that after typing "configuration file", Down, Down, Up leaves currentRow at 1 with the text untouched, that Return opens the item picked, and that Escape hides the window and the help search command shows it again.